The store's front class does far more than pass calls along. It judges itself whether a change of the player's gives a value the file already holds, and whether a program restatement should be written. It also owns the run's memory of what it last read or wrote, shares that memory with both the writes and the reads, and reaches into the kept writes directly. That logic is spread across three places and is hard to reason about.

Each concern should have one owner: the writes decide whether a change changes anything and what is kept, and the reads own what the run knows of the file. The front should only hand each call to the part that owns it, with behaviour unchanged.

Today PrefsDatabaseClass holds five parts: the file, the reach, a KnownRowsClass memory, the KeptLandingClass landing, and the StoreReadsClass reads. The memory is handed to both of the last two. SetPrefs collapses repeated keys to their last value. It asks the reads for the file's own row, and when PrefValues::SameAsRead matches it tells the kept writes to forget the key. Only the rest goes to mLanding.Write. RestatePrefs checks mKnown directly, and only when the file is reachable and nothing is on the way. It skips keys with a pending change and sends what is left through WriteIfTakenAtOnce. The statistics path goes through the private ChangeGameStats helper. TryFile and KeptCount poke at mLanding.Kept() and mLanding.Pending() for their answers. So the rules about which change matters sit in the front, while the data they act on lives in the landing and the memory.

The root cause is ownership. The memory of known rows has no owner, and three classes read or write it. The landing also exposes its kept writes so others can decide things for it. I want the landing to be the one place that judges whether a write changes anything. It will take the same-named calls, SetPrefs and RestatePrefs, then UpdateStats, SettleGame and the rest, with that judgement in its own source. I want the reads to be the one owner of KnownRowsClass, with the landing telling them what it made of the file.

That decides the construction order. The reads can no longer depend on the landing. So StoreReadsClass is built from only the file and the reach, and holds the memory itself. KeptLandingClass is built after it and takes the reads. From its constructor it hands the reads a read-only view of what is pending, through PendingWritesClass and FollowWrites. It also gives the file the remake callbacks that Construct used to install with SetRemake. In the front class the members are reordered so mReads comes before mLanding, and the separate mKnown is dropped along with the include. The alternative is to keep the memory in the front and pass it around as today. That keeps the three-way sharing I am trying to remove, so I do not take it.

The front then shrinks to forwarding. KeptCount becomes mLanding.PendingCount(), and TryFile asks mLanding.AnyKept(). SetPrefs and RestatePrefs only open a Call and delegate. ChangeGameStats goes away, its statistics logic presumably moving into the landing. The header comment has to be rewritten to say the front only hands calls on. It must say the landing judges whether a change is anything, and that KnownRowsClass is held by the reads. The reflowed sentence in that comment is left longer than the surrounding lines, so I should rewrap it.

Edge cases must survive the move. A key named twice in SetPrefs still stores its last value, and RestatePrefs still does not dedupe. When the file's row cannot be read now, the change is still made and kept. A restatement is skipped only when the known value matches both as read and in text form, and only while on the file with nothing on the way. A pending change of the run's still wins over a restatement. When nothing is left to write, the return value is still whether the store is open. The remake path for a file removed from under the run must still write the settings and call FileMadeAgain, now wired by the landing.

Tests should pin down these points. Setting a preference to what the file holds forgets a kept value and neither waits nor counts in KeptCount. Setting it while the file is held keeps it. Restating a value equal to the known one writes nothing, and restating over a pending change leaves the change. TryFile keeps running while anything is kept. A file that is deleted and made again carries the settings.